The main window is hard to use without a mouse or without sight. The storage gauge is only coloured bars, so a screen reader cannot tell how much space pictures, music, video and other files take. Sizes and percentages always use a fixed dot-decimal "GB" form whatever the user's language. Nothing is spoken when the connection state changes. Keyboard users also have no clear place to start. Connecting should work with Enter, and Tab should move through the window in a sensible loop. All of this should read correctly in English and German.

Today the window formats storage with `MainWindow::formatGigabytes`, which gives binary gigabytes with one fixed decimal: "1.5", "8.0", even "17179869184.0" for the largest value. `formatUsedPercent` gives a dot-decimal percentage. The startup test only checks that the total label starts with "OPALO total space: " and does not contain ": 0.0 GB". None of this follows the user's locale. The gauge itself has no textual form, and the tests check neither keyboard reach nor spoken state changes. This work sits in a wider accessibility pass: the progress dialog and browser tests are gaining keyboard and screen-reader checks as well, so the main window should match.

For numbers, I want the percentage to follow `QLocale`'s default, so German shows "18,8" where English shows "18.8". The size text should follow the decimal, locale-aware style the rest of the app is moving to. That is why the startup check becomes "not 0 MB" instead of "not 0.0 GB". The old per-value gigabyte strings no longer describe what the user sees, so I stop testing `formatGigabytes` and test the percentage alone, once per language. Each test sets the default locale and puts it back to C at the end. A failing compare would skip that reset, so `cleanup()` probably ought to reset it as well, and I still need to check that.

The gauge needs a sentence a screen reader can speak. I want a static `MainWindow::storageDescription(total, used, shares)` that takes the `TL09Engine::StorageShares` percentages and returns something like "Pictures 1.2 GB, Music 3.4 GB, Video 500 MB, Other 2.9 GB, free 12 GB". Keeping it static and pure lets it be tested without a device and reused as the gauge's accessible text. Shares are percentages of total capacity. "Other" is the used space minus the three categories, and "free" is total minus used. The awkward case is shares from an older complete collection that exceed the current used space. "Other" must stop at 0 MB, not go negative, and "free" still comes from `used`. With no device everything reads "0 MB". The category words and "free" must be translated, so the German catalogue needs "Bilder", "Musik", "Sonstiges", "frei".

For the keyboard, focus should start on the connect button, and Enter there should move the state to `Connecting` and then to `MediaSyncView`. Once connected, Enter must not disconnect just because the button still has a default role. Focus should then land on the pictures tab. Tab should walk through the window, reach "Disconnect" right after `_OpaloAddPushButton`, and wrap back to the pictures tab. That means an explicit tab order, plus taking the default or auto-default status away from the connect button after connecting.

For announcements, I plan a hidden widget named `_announcer` whose accessible name carries the current status. Before showing, with a mounted device, it says "Connecting…". Once connected it says "Connected to OPALO™". After the connect button is clicked again it says "No OPALO™ device detected". Updating an accessible name and raising the matching event is a simple way to make screen readers speak without stealing focus.

The tests should pin down the locale-dependent percentage, the gauge sentence in English and German, the clamped "Other" case, and the empty device. They should cover Enter connecting but never disconnecting, and the tab loop with its bounded walk of at most 20 steps, so a broken order fails instead of hanging. Finally they should check the three announcement texts, read through `QAccessible::queryAccessibleInterface`.